On high-DPI screens the launcher's progress dialog looks wrong. It is not scaled, its icon is blurry, and a long label text is clipped or cut off instead of wrapping. The desktop also does not tie the window to the launcher's desktop entry, so the wrong icon shows and start-up notification never ends. The dialog should scale, wrap its text and grow taller, and show a sharp icon.

Today the dialog's constructor loads a single 72-pixel icon. The label is QProgressDialog's default, which does not wrap. Nothing turns on Qt's high-DPI scaling, and WM_CLASS and the Wayland app id are whatever Qt derives. I want a QIcon holding every size that tools/make-icon draws, so the window manager and a scaled screen can each pick a sharp one. QIcon decodes each file as soon as it is added, and a launch with nothing to install never shows the dialog, so I load the icon in showEvent, guarded by a flag, rather than in the constructor. The application name and desktop file name are set in the constructor, because xcb probably reads the class when it creates this first window.

The label needs word wrap. QProgressDialog sizes itself from the label's size hint, which for a wrapping label assumes some other width. So I override sizeHint and use heightForWidth at the width the layout actually gives, that is the width minus the margins. The high-DPI attributes must be set before the application object exists, so main has to call a static helper before QtSingleApplication is built. Environment overrides still turn scaling off. A test under Xvfb with a large screen should check that the full label fits and that the icon has several sizes.